The create-run test that checks a hash run with a generated graph is disabled as a whole. So none of its checks run today: that the saved graph matches the known seven-node, seed-1 graph, that the written solution matches a solve of the saved file, and that a verbose run without -g saves nothing. Only the comparison of hash output between a generated graph and its saved copy is the reason it cannot run yet. I want the other checks to run in the suite now, and the hash-output comparison kept separate and disabled until it holds.

DISABLED_HashOfGeneratedGraphIsHashOfSavedGraph mixes several claims. It runs a hash run with -n 7 -s 1 that saves the graph to g.txt and a solution to s.txt. It checks that g.txt equals kSevenNodesSeedOne. It reruns with -h -g g.txt writing t.txt and compares stdout with the first run. It compares the two solution files. Then it makes a verbose -l run without -g, compares its stdout too, and checks stderr for the version, the "Generate random graph with 7 nodes and seed 1" line and the timing lines, with no "Graph saved to". The test is probably disabled because the stdout comparisons do not hold yet, and that takes every other check down with it.

I split it. One enabled test, HashRunSolvesTheGeneratedGraph, keeps the claims that need no matching hash output. The generated graph is saved correctly. A plain run that solves g.txt into t.txt exits with status 0. Its solution equals s.txt from the hash run. The verbose run without -g prints the expected stderr prefix, has no "Graph saved to", and writes a solution u.txt equal to t.txt. The second test keeps the name DISABLED_HashOfGeneratedGraphIsHashOfSavedGraph and stays disabled. It holds only the stdout checks: the hash run's status and empty stderr, non-empty output, equality with the run that reads g.txt, and the -l run. Those runs no longer need -p. I could have kept one test and only commented out the stdout lines, but then the hash claim would be in no test and easy to forget. A disabled test with the right name keeps it visible.

To compare solutions instead of stdout, the reference solve uses the plain positional form with g.txt and t.txt and no -h. That gives a solution to compare against that does not depend on the hash path at all. I also want t.txt to be non-empty. If no solution file is written, readFile probably returns an empty string for both files, and then the equality checks would pass with nothing in them. I don't check the status of the first hash run in the enabled test. The graph-content check and the solution comparison already fail if that run goes wrong.

With this, the enabled test pins down several things. The saved graph matches the known constant. A hash run writes the same solution as a normal solve of the saved file. A run without -g saves nothing but still solves the same graph.